Zip archives that store names without the UTF-8 flag can come out garbled in `list`. This happens when the archive was made on a system using a code page such as cp866, cp1251, Shift-JIS, GBK, Big5 or cp949. There is no way to tell the list command which character set those names use. By default the set should be worked out from the archive's names. Users should also be able to name it explicitly with `-O` / `--name-encoding CHARSET` when the guess is wrong. An unknown charset should be reported as a usage error.

Today runList accepts only --sort, --incomplete, --tsv and -h/--help. It sets the sort mode, loads the archive through the engine and prints it, as TSV or as the normal listing. Nothing lets the user choose how bytes in names without the UTF-8 flag are turned into text. The engine is gaining SetNameEncoding, which takes an empty string to mean "find the set per archive from its names". ReadDirectory now calls applyNameEncoding once all names are read, so the command only has to pass the choice through. The extract and test commands get the same option, so list should match them in spelling, short letter and help text.

I'll add a "name-encoding" long option mapped to 'O', with "hO:" as the short option string, and keep the value in a std::string that starts out empty. While parsing options I check the value with canonicalCharsetName. That turns a typo into a usageError("list", ...) naming the bad value, rather than an EUnknownCharset thrown later from inside guarded. I store optarg as given, because the engine accepts any usual spelling. I call engine.SetNameEncoding(nameEncoding) before loadArchive, so the catalogue is read in that set the first time. The engine header says a catalogue already read is read again at once, so the order matters less for correctness than for avoiding a second decode.

The help text documents the option and the default detection. A test should check three things. An unknown -O value gives a usage error. A cp866-named archive lists correct Cyrillic with -O cp866. With no option, detection still picks a sensible set for both the TSV and the normal output.